The long-path test and the GBK-name test both repeat the same step of flattening the dialog's report text before using it. The long-path test also reads its input back with a hard stop, then scatters separate CHECKs for each step before writing its summary record. The result is duplicated code and several failure lines for what is really one verdict. I want the dialog answerer to hand back report text that is ready to use, and the long-path test to give one verdict that matches what its record says. Behaviour under test must stay the same.

Today `Answers` stores the raw text of the message box it closes, and each caller flattens it. In the long-path test that happens inside the batch loop, into a local `said`. The GBK-name test does the same into its own `said`, then uses it both for the `named` lookup and in the `Record` line. The expected strings in the long-path test, such as "批量文字加水印完成! 已写入 1 个文件。", assume the newline has already become a space. So every reader of `Message()` wants the flattened form, and none wants the raw one.

That points to doing the replace once, where `message_` is filled from `GetDlgItemTextA`, right after the assignment and before the `WM_CLOSE` post. Both tests can then use `answers.Message()` directly, and their local copies go away. Nothing else reads the raw text, so no caller loses anything. The flattening needs `std::replace`, which this file already uses, so no new header should be needed, though that is worth confirming. While I'm in the class, I'll move the `private:` label below `Arm()` so only the two data members stay private. This does not change how the answerer re-arms itself after each box.

The long-path test is the larger issue. After the write it has `REQUIRE(ReadWholeFile(path) == picture)`. If the read-back fails, the whole case stops before `Record` runs, and the summary table gets no row explaining what broke. The write is already guarded by its own `REQUIRE`. The end of the test compares `ReadWholeFile(path) == picture` again as `restored`, and `FileState(path, picture)` reports the file's state in each run's text. I'll drop the early read-back so a bad path shows up in the record, not as a silent abort.

After that come separate CHECKs on `shown`, `halves`, `grid`, `saved` and `restored`, placed wherever each value is computed. The final `Record` then recomputes the same conjunction as its pass condition. I'll collect those five into one `ok` after the undo block and CHECK that once. `Record` then passes `ok` plus the two `texts[...].find("file replaced") == 0` conditions. The per-step detail is not lost, because the record string already names each outcome ("halves written/missing", "snapshot saved/missing", and so on). The run texts keep their own CHECKs against the exact expected strings.

One ordering detail matters. `shown` is still captured right after `LoadByName`, before the split and the batch runs change the panel, and `saved` before the snapshot is deleted. Only the CHECK moves later; the values are taken at the same points. The `REQUIRE(LoadByName(...) >= 0)` and `REQUIRE(test::PickFont(...))` stay, since without them the later steps mean nothing. In the GBK test, `named` is computed the same way as before. It just reads `answers.Message()` in both places, and the `Answers` object lives for the whole case, so the text is still there when `Record` runs.

To verify, both cases should pass as before on a working build. If I break one step, for example by making the halves fail to be written, there should be a single failed CHECK on `ok` and a record row reading "halves missing", not an aborted case. The flattened report should still match the expected strings exactly, with the space where the box had a newline. The related temp-folder cleanup elsewhere now removes the root after emptying it, which should still leave no 270-character tree behind.